Message boxes do not reliably open over the window they concern. A box raised while a dialog is still opening, such as the touch pad dialog reporting a missing synclient from its show handler, lands on some other window or on none at all. An error raised from the main window can also end up unanchored. Each box should open over, and stay above, the window it speaks for, centred on it. The only exception is when it has to move to fit on the screen. This matters because otherwise the message looks detached from its cause.

Today ShowMessage builds the box with QApplication::activeWindow() as its parent and execs it. That works only when the window system has already activated the right window. A dialog's show handler runs while the dialog is opening, before it is activated. So a box from the touch pad dialog's show handler gets parented to whatever was active before, the main window or nothing. When nothing is active, the box has no parent and Qt places it wherever it likes, not over a window.

I mean to pick the owner in a fixed order. First comes the visible active modal widget, because a dialog being exec'd is already the modal widget before it becomes active. Next comes the active window. Last comes the first visible top-level that has no parent and is not a QDialog, which is the main window. Parenting the box is enough: Qt centres a parented dialog over its parent and keeps it above. The placement code that keeps windows whole on the screen only moves the box if it would not fit. I prefer this to positioning the box by hand, because manual positioning would duplicate Qt's centring and fight the screen-fitting step.

The test should show a real error from the main window, then exec the touch pad dialog with synclient absent, so its show handler raises a box. A timer accepts each box as it appears, records its parent and how far its centre stands off that parent's centre, and closes the touch pad after its box. The test should then check for exactly two boxes: the first over the main window, the second over the touch pad. Each box should be within a couple of pixels of its window's centre, unless that window's frame is not wholly on the available screen.